Some report-engine behaviour that users rely on is not guaranteed today. A template that carries its own selection formula should keep it until the caller sets another one. Parameters should be set only under their exact declared names, and a misspelt or unknown name should be refused rather than silently accepted. A missing template should fail with a clear "template not found" error, and PDF rendering should report that failure. Long listings must run over several pages with the column headings and "Página N de M" on every page. These cases need to hold, and to be checked, so later changes cannot break them.

The engine already has a Report class that loads an .rpt template, takes parameters through setParameter, a selection through setSelectionFormula, and fills rows with run. There is also a RenderReportToPdf helper that takes an error string pointer and an optional page count. The report form builds on these. Its "Sin Filtro" choice and its list of formulas drive which rows a printed report contains. Several rules behind that flow are implicit, and nothing guards them. That is the gap I mean to close, and I will fix the engine wherever it does not meet the rules.

The first rule covers parameters and the template's own selection. A template can declare parameters under [parameters], some with a default such as "pTitulo = Por defecto" and some bare, such as "pInfo". parameterNames should return them in declaration order. setParameter should return false for a name that differs only in case ("ptitulo") and for one that is not declared at all ("pEmpresa"). A refused call must leave the default in place. The template's "selection =" line applies on the first run. A later setSelectionFormula replaces it instead of adding to it, so with my small data set the row count goes from 2 under Grupo = 1 to 1 under Grupo = 2. A formula that does not parse should throw ReportError as soon as it is set. A formula that parses but names an unknown field can only fail when run is called. After that failure isReady must be false, so a half-built report is never shown. I could have matched names without regard to case, but exact matching keeps templates and callers honest, and the refusal is visible through the return value.

The second rule covers a missing template. Building a Report on a path that does not exist should throw ReportError with code TemplateNotFound, and not some generic failure. RenderReportToPdf should catch that, return false and fill the error string. Callers that print straight to PDF get no exception, so the message is the only thing they can show.

The third rule covers pagination. The Alumnos template laid over sixty extra pupils has to break across pages. Each page should repeat the "APELLIDOS Y NOMBRE" heading and carry its own "Página N de 2", and the summary line ("Total de alumnos:" with 64) should land on the last page. I want the page count to come back through the out parameter, so I can check exactly two pages rather than guess from the PDF. The text extraction splits pages on form feeds, so I check each of the first two parts. Whether the page-header section really repeats on every page, and whether the total page count is known before the first page is drawn, still needs a look in the renderer.

The form has to agree with the engine. Under "Sin Filtro" the form must not clear the template's own selection. Choosing a formula from the list must replace that selection, not combine with it. I will check this on the form side too, by adding a Grupo = 2 selection to a copy of the Alumnos template. Without the formula that gives one row, and with Grupo = 1 from the list it gives two.

The tests should pin down each of these rules by row counts and exact return values, and not by log output. They should use a throwaway year directory, so that writing a template or inserting rows leaves the shared fixtures alone.